The month view lets the cursor sit on cells past the ends of the calendar. These are the leading cell of January 1951 and the trailing cells of December 2077, which are only labels and name no real day. Today those cells can be selected by key, by paging a month or by tapping. They also show the items of the real day their label repeats. The cursor should never land on such a cell, and such cells should show no items.

Right now CalendarGrid keeps one laid-out MonthGrid per slot, but it does not keep the month each grid was built for. So it cannot tell whether a cell lies inside the calendar. MoveGridCursor moves the cursor by column or row with no regard for the calendar's ends. ChangeGridMonth shifts the anchor and keeps the same row and column, even when that cell of the new month is a label past the ends. I will store the GridMonth per slot in BuildMonthGrid and add CellInCalendar(slot, cell), built on a month-grid helper that gives the valid cell range. That range is from FirstWeekday onward for the first month, up to FirstWeekday plus the length minus one for the last month, and every cell for any other month. I will also factor the cursor's cell index into CursorCellIndex so it is computed once.

For stepping, the simplest rule is to remember the cursor, take the step, and restore the old cursor if the new cell is outside the calendar. This means a refused step does nothing. I prefer that to clamping, which could jump a whole row. For paging, clamping to the nearest calendar cell is the better fit, because the month change should still happen. Taps, double taps and cell painting need the same check, so those callers must change too. Tests should pin down the outside cells and nearest cells for January 1951, December 2077 and an ordinary month.